The counting Semaphore in the platform layer is written out twice, once in the Linux source over futex and once in the Windows source over WaitOnAddress. The two copies are nearly line for line the same, and they have already drifted: waitFor computes its remaining time differently on each system. I want a single Semaphore implementation shared by both platforms, with only the sleep-on-a-word and wake-one steps left per platform. Behaviour must not change: release must never sleep, so the audio thread can still call it, and timed waits must neither spin early nor overshoot their deadline.

Right now each platform file has its own Semaphore constructor, release, tryTake, wait, waitFor and count. The logic is the same in both. The count lives in an atomic int that is also the word the kernel sleeps on. A waiter increments waiters with seq_cst before it sleeps while the word is zero. release raises the count with a seq_cst CAS, refuses once it reaches maximum, and wakes one sleeper only if waiters is above zero. The only real platform difference is the primitive underneath: FUTEX_WAIT_PRIVATE/FUTEX_WAKE_PRIVATE on Linux, WaitOnAddress/WakeByAddressSingle on Windows. Everything else is duplicated, and the duplicates have diverged. The Windows waitFor truncates the remaining time to whole milliseconds, then needs a double check, `left <= 0 && now >= deadline`, and a `max(left, 1)` to avoid spinning.

My plan is to move Semaphore into the common source and have each platform provide two functions: one sleeps while a given atomic int holds zero, with an optional remaining duration, and the other wakes one sleeper on that word. I considered a more general futexWait that takes an expected value, like the existing Linux helper. Semaphore only ever waits on zero, though, and WaitOnAddress compares against a value we pass anyway. Keeping the primitive narrow makes both sides trivial. Passing a steady_clock duration pointer, with null meaning wait forever, leaves each platform to convert time in its own units. The shared waitFor can then just compare `deadline - now` against zero.

The edge cases are in those conversions. On Windows I round up with `ceil<milliseconds>`, so a remaining wait under a millisecond still sleeps instead of returning at once and spinning. I also clamp to between 1 and INFINITE - 1, so a very long wait is never read as INFINITE. On Linux I split nanoseconds into tv_sec and tv_nsec; the shared code only calls with a positive duration, so no negative timespec can arise. A null pointer means no timeout on both systems. Spurious or early returns are harmless, because the loop retries tryTake and recomputes the remaining time. I keep the waiters-before-compare ordering exactly as it is, and move the explanation into one comment at the shared class.

What else has to change: the `sizeof(atomic<int>) == sizeof(int)` and lock-free static_asserts leave both platform files. They should live with the new shared declarations so that both implementations stay guarded. The new header has to be included by all three sources. Both platform functions must sit in the platform namespace, outside any anonymous namespace, so the common file links against them. I should also check that Platform.h still declares Semaphore's members as before, and that no other code used the old file-local helpers.

A test should pin down the following: release returns false once the count reaches maximum, and the count never exceeds it. tryTake fails on zero. A blocked wait wakes after a release from another thread. waitFor(0) and negative values return false promptly when nothing is available. A short waitFor times out no earlier than its deadline, and without busy-looping. Several waiters released one at a time are each woken.